The batch window (the "Chargen" dialog opened from a label) is missing much of the behaviour users expect from it. It should open with the label's own batch already current. Moving focus between the own-batch list and the supplier-batch box should switch the window's mode, including the caption over the linked list and the trace button's wording. Users want a way to let the own-batch list fill the window and Escape to go back, and F1 should open the batch help page. If a database query fails, the user should see one clear error message rather than a silently empty window.

The batch window already links own batches to foreign ones, traces them into the log window and removes links after asking. Its widgets, though, mostly have no object names. The own list and the foreign combo do not react to focus, and the tests only cover linking and the "nothing marked" message. I want the window to behave like the rest of the application. The caller hands over the label's identifier field and a list of batches, and the window should make that batch current. Focus should decide whether the window is showing "what went into this own batch" or "what came out of this foreign batch".

The mode switch belongs in an event filter on `own_` and `foreign_` that reacts to FocusIn, rather than in selection-changed signals. The user switches mode just by clicking into the other control, before selecting anything. When the foreign combo gains focus, the linked caption should read "\nHieraus entstandene eigene Chargen:". The own list's selection should be cleared, and the trace button should read "Zeige Protokoll mit der Fremdcharge". When the own list gains focus, the caption should go back to "Hierin enthaltene Fremdchargen der Vorlieferanten:". Clearing the selection will fire the list's own signals. A QSignalBlocker around that step probably stops the linked list from being refilled halfway through the switch.

For the tests to reach these widgets, they need stable object names: Combo2, List1, Label1, Text3, Combo3, Command2, and Command4 for the new "<" enlarge button in the own frame. The test fixture drops its `items()` helper. It gains a `child<W>()` lookup that fails loudly on a missing name, and a `focus()` helper that sends a FocusIn event straight to the widget. Sending the event directly keeps the tests independent of whether the window is shown or active under the offscreen platform.

The window should be opened with just the identifier code, "(10)", and not "(10) Charge", because a label's field holds only the code. The new test checks that the own list's current item is "B-2" right after opening. Clicking Command4 should hide the foreign box so the own batches cover the window, and Escape in the own list should bring it back. Escape is the edge case: it has to restore the layout, not close the dialog. F1 on the window should open a HelpWindow whose source file name is "Chargenverwaltung.htm". The test then calls `HelpWindow::closeAll()` so the help window does not leak into later tests.

For errors, I drop the "Chargen" table and call `open` again. The test expects exactly one prompt, beginning "Fehler: " and containing at least one line break, so the details sit on their own line. The one-message rule is the important part. A failed query in `open` must not go on to trigger a second error from the code that refills the lists. The test prints the joined messages when the count is wrong so that a cascade is easy to diagnose.

The existing link test gets simpler. It marks all own batches, links them to "L-77" from "Mühle" and traces. It checks that the log contains "Fremdcharge: L-77\tMühle" and that the title ends with "3 Datensätze gefunden". It then removes the links with an Ok answer. It compares the whole prompt list against the single expected question, so any extra prompt fails. After removal, it checks that the linked list is empty for row 0.